Every FUSE test suite decides on its own whether /dev/fuse is usable and whether CI is running, and they disagree. This suite only checks permissions and treats an empty CI variable as CI. I want one shared rule, so all mount tests skip or fail in the same cases.

In ManagedMount, the local fuse_available asks access("/dev/fuse", R_OK | W_OK). That only checks permission bits, so a device node that exists but cannot be opened still passes. The suite then fails later, inside the mount, instead of skipping cleanly. The CI test here is getenv("CI") != nullptr, so CI set to an empty string counts as CI. The other suites open the device with O_RDWR | O_CLOEXEC, and all but PoolSharing need a non-empty CI. Each one repeats that logic, and not every suite uses the same skip message.

I'll put the open-based probe and the skip-or-fail decision in one shared support header, fuse_device.h, behind TESKAR_REQUIRE_FUSE. It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the function that calls them. SetUp must stop before it runs TESKAR_FORMAT_PROGRAM. The CI check should probably use one shared running_in_ci helper, moved out of the loop-disk support header so both helpers can use it. Every suite's SetUp then calls the macro. Worth testing: with /dev/fuse missing or unopenable, the suite skips when CI is unset or empty and fails when CI is non-empty.